COM objects in the view code each write their own IUnknown plumbing. ViewMembers has to forward QueryInterface, AddRef and Release by hand to merge two bases, and the enumerator keeps its own reference count. The shared base should give every object one IUnknown without that boilerplate.

Today ViewMembers derives from DispatchObject<Itf> and also from ISupportErrorInfo. That gives it two IUnknown vtables, so it overrides QueryInterface, AddRef and Release only to send them to DispatchObject<Itf>. Its QueryOther hook then hands out ISupportErrorInfo itself before asking events_. OnePointEnumerator has the same pattern and writes QueryInterface, an interlocked refs_ count and delete-on-zero by hand. This is duplicated code that can drift apart, and each new extra interface needs the same forwarding again.

The shared base can take ISupportErrorInfo as an extra interface: DispatchObject<Itf, ISupportErrorInfo>. The enumerator can become ComObject<IEnumConnectionPoints>, with a virtual destructor that still releases point_. I also rename the hook from QueryOther to QueryMore, presumably to match the new base, which probably now answers the listed interfaces itself. That means Velview's override, its declaration in the header and its call up to ViewMembers::QueryMore all change. Velview's own interfaces are answered exactly as before.

Tests should pin down these points:
- QueryInterface for ISupportErrorInfo still succeeds on a view.
- IUnknown identity is the same whichever interface it is reached through.
- Event interfaces still come back through events_.
- The enumerator still starts at a count of one, frees itself and releases its point.